The ERP tab in the viewer is only a set of controls. It shows trigger reference, Tmin/Tmax display window, scale with AutoScale, artifact rejection with a threshold, a "Display" montage choice, and Start/Save buttons. None of these are wired to the session's averager, and the plot never shows averages. The tab should work. While it is shown, the plot should draw the averaged responses for the selected code with their captions. It should follow acquisition start and stop, refresh the plot when asked, and keep the montage from being edited while averaging runs.

Right now the viewer class owns the ERP tab outright. BuildErpTab makes a plain QWidget with groups for Trigger, Display Window (ms), Scale, Artifact and Averaging. The widgets are stored as public members such as ERP_TrigEdit, ERP_DispSpinEdit1/2, ERP_ScaleSpinEdit, ERP_AButton and SaveERPButton, but nothing links them to session_.Erp(). The tab lacks a real behaviour of its own, and adding it to this already large window class would bloat it further.

I'll move the tab into its own widget. It gets built in BuildLayout from session_.Erp() and a getter for the definition's MontageRecords, and it is kept as a raw erpTab_ pointer because PageControl1 owns the page. Every ERP_* member pointer goes, and so does BuildErpTab. In their place comes a private BindErpTab that lives in its own source file. It has to run after ViewerPlot is created, because it looks the plot up with ViewerPlot::Of and returns early if there is none. It installs the plot's ErpLabel and DrawErp hooks. Line numbers are clamped, and so is NumPlots. It connects RefreshRequested to a relayout and redraw, and connects AveragingChanged to disabling MontagePanel. It also forwards AcquisitionStarted and AcquisitionStopped, and re-copies the montage on ModelApplied when UseDisplayMontage is set. In the same change I'm adding a forward-declared ViewerMarks with a Marks() accessor and a marks_ pointer. It is a child of the window, so it is not held in a unique_ptr.

Anything elsewhere that still refers to the old ERP_* members or BuildErpTab needs a look, or it will stop compiling. A test should check three things. MontagePanel is disabled while averaging runs and enabled again afterwards. The tab's acquisition state follows the session's start and stop signals. Applying a model re-copies the display montage only when UseDisplayMontage is on. DrawErp should also do nothing on an empty picture.